The device simulator's responder keeps its own private table of the three password-protected request types (set network, reboot, set DHCP): each one's fixed-field length and where its target MAC sits. It also pulls in the client's whole command module just to check the authentication digest. The client's command code is being reorganised, and a second copy of the request layouts can drift out of step with the real ones. The simulator should read request layouts and compute the digest from the same definitions the client uses, without depending on the client's command or session code.

Today the responder recognises a command by looking its type up in a local `kCommandLayouts` array through `FindLayout`. Each entry holds the type, `fixedLength` and `macOffset`. `Handle` sends anything found there to `HandleCommand`. That function works out the authLength offset as `kHeaderSize + layout.fixedLength`, drops packets too short for the fields plus the auth bytes, and later `Verify` recomputes the digest over the fixed fields up to and including authLength. `Verify` treats a nonzero return from `ComputeAuthDigest` as a failed check. Both the digest and the wire constants come in through "commands.h" and "wire_format.h".

The client side is moving. The commands header now takes a device context in place of a session and no longer declares `ComputeAuthDigest` or `SecureZero`. The digest has its own header and returns nothing, since it no longer refuses missing inputs; its tests drop the return checks and the refusal test. If the simulator keeps its own layout table, a change to a request's fixed fields on the client would leave the simulator parsing old offsets, and a round-trip test would still pass against the wrong layout. So I want one layout lookup, shared with the code that builds requests, and I will not keep a local copy. I also want to drop the dependency on the command module altogether.

I will include the digest header, the shared requests header, and probably a reply-writer header for whatever reply building "wire_format.h" used to provide. `FindLayout` becomes the shared `FindRequestLayout`, and `CommandLayout` becomes `RequestLayout`. I need to confirm that the shared struct really exposes `fixedLength` and `macOffset` under those names and with the same values: 18/12 for set network, 6/0 for reboot, 7/1 for set DHCP. In `Verify` the digest call loses its failure branch. The password comes from a `std::string` and the fixed fields from the packet, so that branch had no real path anyway. The compare through `SameBytes` stays.

Tests should show that the simulator still accepts each of the three command types, still ignores a command shorter than its fields, and still accepts a correctly computed digest while rejecting a wrong one, all against layouts the client itself produces.